Calibration reports and the area-rectangle message count areas from zero, as in "Area0" or "0:". The multi-area grid and the layout refusals name areas A1, A2 and so on. A technician cannot easily match a reported error or rectangle to an area on screen. Every area line, in English and in Chinese, should use the same A1-based name as the grid.

Today areaReportLine prints "Area" followed by the raw zero-based index in English, and "区域" followed by that index in Chinese. areaRectangleLine prefixes the raw index followed by a colon. The layout checks elsewhere already name areas "A" + (k + 1) with a colon. startMultiArea even searches the refusals text for that form to skip areas whose layout is already faulted. So the report and the rectangle message are the only places still off by one. I keep the index parameter zero-based, because callers pass the area slot and the block's coefficient sets are indexed that way. I add one only when formatting. The Chinese line keeps its word and adds a space before the A-name, giving "区域 A2". The large-error warning and its full-width marks stay as they are.

The tests need new expectations. Index 0 should become "A1", index 2 with a large error "A3" plus the warning, and Chinese index 1 "区域 A2". The rectangle message lines should read "A1: x0=…" and "A2: …". The flow tests that check message prefixes, and the multi-area fit report ("A4" for area 3), should follow. Renaming the test that claims areas count from zero makes the intent clear.